The mip and bitmap header writers fill each header one field at a time with assignments, some of them after unrelated work. This makes it hard to see at a glance what a saved header holds. Each header should be built in one readable place, with saved bytes unchanged.

Today N4MipFile::Save default-constructs an N4MipHeader and sets version, format, repeat and the two exponents. It then fills colour, either from m_headerBytes or by encoding a computed colour. Only after that does it set levelCount and selfObscuring. None of these values depends on the colour step, so I can put every field except colour into one designated initializer and leave the colour branch as it is. The GPL and N2 mip writers, the BMAP header and the N4 stp values repeat the same pattern, so they should get the same treatment.

Designated initializers must follow declaration order. Here the order is version, format, repeat, widthExponent, heightExponent, levelCount, selfObscuring, which matches the Fields order with colour skipped. I still need to confirm it against the struct declarations. Braced initialization rejects narrowing from non-constant values. The ternary therefore yields 1u or 0u, which probably matches an unsigned selfObscuring type, though that needs checking. A test should check that the saved headers are byte-for-byte identical to what the writers produced before, with both m_headerFromFile branches covered.